Several parsing helpers each carry their own copy of the same small routines: trimming spaces and tabs from both ends of a piece of text, and testing whether a character is an ASCII digit. The copies are written slightly differently in different places, which makes them tedious to review and easy to let drift apart. I want these helpers to share one definition of each, with no change to what any parser accepts or returns.

Right now toint16 and deleteFlag each define a local blank lambda that matches only ' ' and '\t'. Each then strips those characters from the front and the back of its string_view. Digit checks are open-coded as range comparisons against '0' and '9', both inside the digits lambda in toint16 and in deleteFlag's loop. Other parsers elsewhere, such as number and sizeInLine, do the same digit check inline. I will route all of these through common::trimBlanks and common::isAsciiDigit so each rule has one definition. I am deliberately not using std::isspace or std::isdigit. They depend on locale, they are undefined for negative char values, and isspace would also accept newlines and other whitespace, which changes what the parsers accept.

The important constraint is exact equivalence. trimBlanks has to trim only space and tab, from both ends, and it has to return an empty view for text that is all blanks. isAsciiDigit has to accept exactly '0' through '9'. Both need to be pure and callable on a string_view and a char. Tests should pin this down. Tabs and spaces around a value are still accepted, while a newline or another non-blank character still causes rejection. A blank-only input gives nullopt. Non-digits, including hex digits, are still rejected. deleteFlag's zero detection and sign handling keep working. It is also worth checking whether any other file open-codes these checks and should share the same helpers.